When a datagram exchange gets an ICMP error that the kernel cannot put on the error queue because the socket's receive buffer is full, the wait loop spins without making progress. Instead it should keep waiting for a reply that can actually be read, so exchanges do not burn CPU until they time out.

In exchangeDatagram the loop polls the socket, and when POLLERR is set it calls recvmsg with MSG_ERRQUEUE. If recvmsg fails, the loop just continues. That is fine for a spurious wakeup. But if the kernel could not queue the error because the receive buffer was full, it still sets the pending socket error while the error queue stays empty. Poll then reports POLLERR again right away, recvmsg fails again, and the loop spins. Retrying will not clear that state. Reading SO_ERROR through getsockopt will, so I do that only when the failed read came from the error queue, and then keep waiting.

I ignore the error value itself. Nothing was queued, so there is no offender or stamp to report, and treating it as a failed exchange would discard a valid answer that may still arrive. A failed ordinary read keeps the old behaviour of simply continuing. A test should fill the receive buffer, provoke an ICMP error, and check that the loop does not busy-spin and still returns a later reply or times out normally.